A maximized MDI child in a skinned application misbehaves around its caption. When the child's frame is repainted, the code paints the child's own non-client area, but a maximized child has no visible caption of its own. Its caption belongs to the parent's frame, so the parent's frame should be refreshed instead. The child's caption cover can also appear while the parent has drawing locked, and it is not clipped to what the parent shows. Both cause stray caption pixels over the parent's window.

Right now RepaintFrameNow, once past its early returns, always marks the form's own BGChanged and paints its own window DC. For a maximized MDI child (IsMDIChildForm plus IsZoomed on its window), that paints into a frame nobody sees, while the parent's frame, which carries the child's caption and buttons, stays stale. I'll detect that case early. I'll take the parent through MDIParentSkinProvider, mark the parent's skin data changed, and call the parent's PaintCachedFrame on the parent's window DC. If there is no parent or parent window, I'll just return, because painting the hidden child frame serves no purpose.

ShowCaptionCover has two gaps for children. While the parent's RedrawLock is above zero, the parent draws nothing, so showing a child's cover would leave a lone caption floating over it. In that case I'll bail out. The region clipping currently applies only when Form->Parent() is set. An MDI child is probably not a VCL-parented form, so it escapes clipping. Extending that condition to MDI children keeps the cover inside what the parent lets through.

Edge cases are a child whose parent has no skin provider, and a parent window handle that is not yet allocated. Tests should check two things. When a child is maximized, a repaint of its frame changes the parent's caption rendering. No caption cover shows while the parent holds a redraw lock.